The test responder answers every discovery query by sending the same flood entries in the same order. A receiver keeps only the first few hundred, so repeated scans never reach the rest. Each scan should instead bring in nodes the table has not seen yet.

Right now the responder loops over `flood` with `qAsConst` from the first entry every time. Each entry goes out as a "QEL DISCO PARTY" datagram to the querying address and port. The receiving side can only buffer the first few hundred datagrams. So every scan delivers the same leading slice, and the rest of the flood never reaches the node table. That defeats the point of flooding, which is to watch the table grow across scans.

I'll keep a rotating start offset as a member and send the entries in order starting from it, wrapping with a modulo. After each answer I advance it by 100. Shuffling would also vary the order, but it wouldn't guarantee that every entry is eventually covered, and results couldn't be predicted. An empty flood needs a guard so the modulo never divides by zero. The advance happens per query, so concurrent scanners share the offset. A test should check that successive scans yield previously unseen node entries.